Editing the area tree lets a node be placed deeper than the tree readers accept. Inserting under the deepest folder, or moving a node with children onto a deep branch, succeeds. The document then holds a tree that saves as a file or record it cannot read back. Edits should refuse any placement past the readers' depth and leave the tree unchanged. Inserting a folder or element list that cannot be placed should not leave an orphan object behind. Writers should also refuse a too-deep tree built by other means, so nothing saved is refused on reading.

Today `Insert2` finds the parent with `Search` and appends the child at whatever depth the parent sits. `Insert` returns nothing. It pushes the `CArea2Object` or `CArea4Object` first and then calls `Insert2` without looking at the result. The move operations (`MoveChild`, `MoveAbove`, `MoveUnder`) probably place the copied subtree with no depth check either. The readers take at most `kMaxTreeDepth` levels below the root, so the edit path is where an unreadable tree gets made.

I want the check at edit time so the refusal happens where the user acts, not later at save. I'll add a depth-returning search that walks in `Search`'s order and never enters marked nodes, so it finds the same node `Search` would. A subtree fits when its top's depth plus its own height stays within the cap. For `MoveChild` the top goes one level below the target. For `MoveAbove` and `MoveUnder` it goes beside the target, at the target's own depth. The moved node's height counts, so a node with a child can fail where a leaf fits.

`Insert` becomes bool. A missing parent still gets its object without a node, as now. A parent that is too deep gets neither object nor node. An unknown kind returns false. The writers (`Serialize`, `SerializeEnv`, `Write3`) should also refuse a too-deep tree and write nothing, as a backstop. Because edits now refuse it, the pattern save test has to hang the extra level on by hand.

The test should build a chain exactly `kMaxTreeDepth` deep and check that inserting below the deepest node fails and leaves nothing behind. It then runs a table of moves that pins the boundary for leaves and for two-level subtrees under `MoveChild`, with a refused two-level subtree under `MoveAbove` and only fitting cases under `MoveUnder`. After every move it checks that the height never exceeds the cap, and it checks that `Insert` creates no object for a node it refuses.